A plugin whose exports carry stdcall decoration (such as "ClosePlugin@4") loads without complaint today, and then none of its entry points are ever found. A DLL with no plugin entry points at all loads as if it were a plugin. When GetMinFarVersion or SetStartupInfo faults, the report is only a bare exception code, and it is handled differently from faults in later calls. Plugins calling services the host does not emulate also go unreported. I want each of these named clearly in the host's problems and transcript, so a plugin author can see at once what is wrong.

Right now `Host::load` calls LoadLibrary, wraps the module in a `Plugin`, and calls GetMinFarVersion and SetStartupInfo through `guarded`. When one of them raises, it builds a message from `exceptionText`, which is only the code as eight hex digits. It sets `lastError_`, adds a problem and frees the module. Nothing looks at the export table first. A DLL built without `--kill-at` exports "SetStartupInfo@4" and the like. `proc` then returns null for every entry point, so load succeeds, and the plugin silently does nothing. A DLL that is not a plugin at all loads the same way.

So before creating the `Plugin`, I check the exports. I take the names from the image, and for each entry point in `kEntryPoints` I count an exact match as found. A name that only matches once its decoration is stripped, via `undecoratedName`, goes into a separate list. If that list is not empty, that is a problem to report in any case, even when some other entry points are found undecorated. The message names up to four of the decorated exports, with ", ..." after them if there are more. It also gives the two fixes: the linker flag, or a .def file mapping. If nothing at all is found, the load fails. `lastError_` says the DLL has no entry point of interface 1.70, and adds "under an undecorated name" when decorated ones exist. The module is freed. I also run `checkFreesOf(module)` at this point, so the heap checks apply from load onward.

For the faults, the other code now gives `Plugin` a `call` wrapper. Its `noteFault` marks the plugin faulted, builds a full description, pushes it onto `host->faults`, raises the problem and records that the host calls nothing more of it. The load path should go through the same wrapper, not keep its own `guarded` branch. Otherwise a fault at start would read differently from a fault in Configure or OpenPlugin, and the problem would be reported twice. So `lastError_` becomes the plugin's `fault_` plus " in " and the path. Load then only adds a transcript line saying the host does not load it, or unloads it. `exceptionText` loses its only purpose, and I keep the formatter as a general `hexText`. I use it to record the GetMinFarVersion result, so the version a plugin asks for shows in the transcript. A successful SetStartupInfo gets a line too.

For services that the host does not emulate, I add `notEmulated(service)`. It reports each service name once per record set, counts the distinct ones, and raises a problem naming the service. The callers in the services code still need to be wired up to it. `clearRecords` must also reset `faults`, the counter and the name list, so that one test's reports do not leak into the next.

A few edge cases. A decorated name can appear alongside its undecorated twin; it is still listed, which is right, since it points to a confused build. The not-found failure frees the module before any `Plugin` exists, so nothing is left behind. In the fault paths, the plugin is faulted and its module freed, and `module_` is cleared after SetStartupInfo as before.

Tests should cover several cases. A DLL exporting only decorated names must fail to load, with both the problem text and the "under an undecorated name" error. A mixed DLL must load but report the decorated ones. A DLL with no entry points must fail. A plugin faulting in GetMinFarVersion or SetStartupInfo must not load, must have one entry in `faults`, and must match the `fault_` text. Calling the same unemulated service twice must raise a single problem, and `clearRecords` must reset all of it.